Screens can draw on forms and picture boxes with one set of drawing words (Font, ForeColor, CurrentX/Y, Print, Line with a colour and box/fill, PaintPicture, TextWidth/Height). The printer cannot take them: it has its own lower-case calls. Everything it prints comes out black, and a box is always an empty outline. Code that draws a report on a form cannot simply be pointed at the printer. I want the program's printer to accept the same drawing words, plus Copies, Orientation, ScaleLeft, NewPage, EndDoc and KillDoc. It should honour colours and filled boxes. A freshly installed printer should start in Arial 12, black, portrait, one copy.

Today `rt::Printer()` hands out the raw `PrinterService`, and screens call `setFont(name, size, bold, italic, underline)`, `print`, `line(x1, y1, x2, y2, box)` and so on directly. The real implementation records each page as a list of `Op`s and only paints them at `endDoc`. When it paints, text gets `painter.setPen(Qt::black)` and boxes get `Qt::NoBrush`. Colour is therefore impossible, and so is a filled box. Forms draw through `Canvas`, which containers now derive from. The printer speaks a different dialect, so any shared drawing routine has to be written twice.

I'll put a `PrinterCanvas : public Canvas` in front of the service and have `Printer()` return it as a function-local static. It forwards every drawing word to `services().printer`. It also forwards copies, orientation (`vbPRORPortrait`/`vbPRORLandscape`), ScaleLeft, NewPage, EndDoc and KillDoc. The service itself still needs two things it lacks: a `setForeColor(OleColor)`, and a `fill` flag on `line`. In `RealPrinter` I'll keep a `color_`, copy it into every text and line op, and store `fill` only when the op is a box. At paint time the pen takes `op.color`, and a filled box gets `QBrush(op.color)`. While I'm in the class I'll rename the `m_` members to a trailing underscore, to match the rest of the runtime.

The canvas is a static, but the service can be swapped out, since tests call `installDoubles` again. So the readable state (font, fore colour, copies, portrait) can't live in `PrinterCanvas`. If it did, a reinstalled printer would report the old font while actually printing in Arial 12. I'll keep that state on the service, in a `canvas` member of `PrinterService`, which probably has to be added to the services header. That header should also carry the Arial 12, black, portrait, one-copy defaults. The setters write both ways: they call the service and then record the value. Copies is clamped with `std::max(1, copies)` on both sides. CurrentX/Y, ScaleLeft and the text metrics already come from the service, so they just forward.

`Canvas::Line` takes an explicit colour, whereas VB's printer has one current colour. To keep `ForeColor` unchanged after `Line(..., vbRed, ...)`, I'll compare the line colour with `canvas.foreColor`. If they differ, I set the service to the line colour, draw, and then set it back. When they are equal I skip the extra calls, so the double's call log stays minimal. `PaintPicture` with a negative width or height falls back to the picture's own size, converted with `twips`.

Other code has to follow along. The printer test double needs `setForeColor` and the wider `line`, and has to log them. The existing PDF test must pass `fill`. Callers that used `rt::Printer()` as a `PrinterService&` have to move to the canvas words, which still needs a look across screens. Errors still come from the service (482 on printer failure, 481 for an invalid picture), so the canvas adds no handling of its own.

The service test should take the canvas through a sequence. It starts by checking the start font. It then sets a bold, underlined font, prints a line and checks CurrentX/Y against TextHeight. Next it draws a red filled box and checks that ForeColor reads black afterwards. Failing at a chosen call should give error 482, and the logged calls should show setForeColor(255), the boxfill line and setForeColor(0). FontBold and FontUnderline should read true. After a fresh `installDoubles`, Font should be Arial 12 again. The PDF test should draw a blue filled box, to exercise the new paint path.